The records file code opens files by raw descriptor and has to close each one by hand on every early return. It also carries its own write loop, readlink buffer and temporary-name matcher. Callers must ask twice about a path, once for where links lead and once for what stands there, and then turn a bare error into a reportable problem themselves. I want one question about the records path to answer everything: where reads and saves go, whether a regular file is already there, and any problem ready to report as it stands. Saves, backups, pending tables and stale-file cleanup should keep behaving as they do now.

Today `resolveTarget` gives back a path and an optional `FileError` refusal. `standingAt` is a second lstat that sorts the target into `Standing::Nothing`, `RegularFile` or `Other`. The store calls both, then builds `NotWritten` or `NotRegularFile` itself. Throughout the file, descriptors come from `::open` and are closed by hand on each branch. `openRegular` returns an fd that callers wrap in a `QFile`, `writeInPlace` and `backUp` close with errno juggling around the close, and `writeAll` loops on `pwrite` with its own EINTR handling. The code repeats the same close-on-failure pattern many times, and every new early return is another chance to leak a descriptor.

I'll put the descriptor into a `QFile` as soon as `::open` returns, through a small `adopt` helper. It opens the file with `AutoCloseHandle` and `Unbuffered`, and it closes the fd itself if the `QFile` won't take it. After that every path closes by scope. With `Unbuffered`, `seek` plus `write` lands straight on the descriptor, so `ftruncate` and `fsync` on `handle()` still see the bytes, and `writeAt` replaces `writeAll`. `writeInPlace` keeps its order: grow, cut back to the old size on failure, overwrite, truncate, fsync. Pushing more into Qt is an option, but O_NOFOLLOW, O_NONBLOCK and O_EXCL have to stay, and Qt's open can't express the first two, so the raw open remains and only ownership moves.

`RecordsProblem` moves into this header, and `resolveTarget` returns the path, whether a regular file stands there, and an optional problem. The lstat it already does tells regular file from folder, FIFO, socket or device, so the `NotRegularFile` message and EISDIR move here and `standingAt` goes away. Link refusals become `NotWritten` against the records path itself. Link following uses `QFile::symLinkTarget` in place of the readlink buffer, which removes the PATH_MAX case. I still need to check that it gives one level at a time, so the per-link uid check keeps holding.

`takeOwner` compared owners first and forgave a failed `fchown` for non-root. `keepOwner` says the same thing more directly: non-root returns true, root always calls `fchown` with the owner it found. In `writeRecordsFile` the owner step moves into the same condition as the write and commit. In `leaveForNextStart`, turning auto-remove off only after the fsync means a failed write takes its file with it without an explicit remove. `leftForNextStart` returns `QFileInfoList` so the store can read paths without rebuilding them. The store's member, loop and includes follow, and its start-up path should go through a helper that reports the problem once.

`removeStaleTemporaries` drops `isTemporaryName` for two glob patterns, `name.XXXXXX` and `name.new.XXXXXX`, with six `[A-Za-z0-9]` characters. The filter set is shared with `backUp`. The lstat regular check is gone. A link matched by `QDir::Files` is still opened by `readRecordsFile` with O_NOFOLLOW, so it reads empty and shouldn't come out Clean. I need to confirm that an empty read isn't `Condition::Clean`.

Tests should cover resolveTarget on a FIFO and on a folder, checking the kind, the text and EISDIR. They should cover a dangling link outside the folder, a link owned by another user, and a loop of more than `mostLinks`. For writeInPlace, the old bytes must survive a failed grow. `backUp` should skip a matching backup and clean up its partial copy. `leaveForNextStart` should leave nothing on failure. Stale cleanup should remove only six-character names that read Clean, are at most `mostTemporaryBytes`, and are owned by us, and never a link.